The audio engine inside OrvaneAudioProcessor never gets a reference to the diagnostics singleton. Anything it might record during setup or processing goes nowhere. Engine-side diagnostics should be attached from the moment the processor is built, so early events are captured too.

Right now the constructor fetches Orvane::DiagnosticsEngine::getInstance() only after filling rawParams, setting latency and calling resetNodesFromCoreApvts(). It uses that reference just to install the crash handler and log a construction breadcrumb. The engine member is never told about diagnostics. So whatever engine-side hooks exist, probably exercised during resetNodesFromCoreApvts() or later in processing, have no target.

I'll fetch the singleton as the first statement in the constructor body and pass its address to engine.setDiagnostics right away. I'll keep the existing crash-handler install and breadcrumb where they are, now using that same local reference. Wiring it before resetNodesFromCoreApvts() matters, because node resets may already want to log. Doing it later, for example in prepareToPlay, would miss that window.

I still need to check that the engine tolerates a null diagnostics pointer if another path constructs it without one. A test should confirm that events raised during construction reach the diagnostics log.